The embedded game browser navigates to whatever it is given, and so can the page inside it. That includes local files and other non-web schemes. It should show only web addresses, whether the program or the page asks. The test double should refuse the same addresses, so window tests reflect the real behaviour.

Right now the filtering page's acceptNavigationRequest only asks the owner's cancel callback. It does that only for the main frame, and after the owner is gone it accepts everything. So subframes, and navigations the page itself starts, can reach any scheme. FakeGameBrowser::navigate mirrors this: it refuses only when cancelsNavigation says so. I want a single definition of what the browser may show, shared with the Http and Hosts code. So I'll put the check in platform/WebAddress.h and call isBrowsableAddress before anything else. I won't leave it to each owner's filter, because the filter sees only main-frame pages and only while an owner exists.

The browsable check has to allow the empty page as well as http and https. Without that, the initial blank load would break. In the fake, addresses the check rejects go into `refused` just as cancelled ones do. The header comments need to say that the scheme refusal comes before the filter, and that the fake copies it. Tests should pin down two things: a file or other non-web address ends up in `refused` without the filter being consulted, and allowed web addresses still report progress and completion.